A program that sends its install report and then exits right away often quits before the request has left the machine, so the report is lost. It needs a way to wait, for a bounded time, until the report has gone out or failed, and to learn whether it went out.

At the moment sendReport starts the request and returns at once. The reply aborts itself when metadata arrives and deletes itself on finished. That is fine inside a running application. A short-lived program, though, reaches the end of main with the request still queued, and nothing makes it spin the event loop. I add a blocking helper. It runs a local QEventLoop and quits on requestSent, which I treat as success. It also quits on finished, which covers abort or error, and on a single-shot timer, so it never hangs past timeoutMs.

The reply deletes itself on finished, so I guard it with a QPointer. I skip exec when the reply is already gone or finished, because that quit signal would never come. The lambda sets a local flag that the function returns. Tests should check three cases: an answering server returns true, a refused connection returns false promptly, and a silent server that never accepts returns false at the timeout.